Two test files each carry their own helper that makes file writes fail as they would on a nearly full disk. The copies have drifted apart. Tests that need a full disk should share one helper, so every such test behaves the same way and any fix is made once.

This Settings test file defines its own ScopedFileSizeLimit in an anonymous namespace. It reads RLIMIT_FSIZE, ignores SIGXFSZ, and sets a new limit of the given bytes while keeping the old rlim_max. The save tests have a near-identical FileSizeLimit in save_testing that does the same in a slightly different order. Keeping two versions invites drift, for example if one starts restoring state differently from the other. I want a single FileSizeLimit in a testing_support header that both files include.

To keep this test body untouched, I make ScopedFileSizeLimit an alias of testing_support::FileSizeLimit rather than renaming it at every use. The save tests get a using-declaration instead. Whatever the tests pin down does not change: writes past the limit must fail with EFBIG rather than killing the process. The destructor must put back both the previous limit and the previous SIGXFSZ handler, so later tests write normally. The includes of csignal and sys/resource.h in this file may no longer be needed here; that still needs a look.